When a camera returns a hostile or broken RTSP answer, the relay can be badly hurt. A response that declares a roughly 1.5 GB body makes the relay grow by about that much memory on every retry. A header line that never ends, or plain garbage, is not reported usefully either. The relay should look at each answer only up to a small bound and keep its memory where it was. It should mark the path with a clear reason ("invalidAnswer" or "endlessAnswer") and still shut down cleanly. This matters because one bad camera should not be able to take the relay down.

Today each connection attempt hands the camera straight to rtspsrc, and rtspsrc reads answers of any size. Whatever size the camera declares ends up in the relay's memory, and the retry loop repeats it. I can't bound that inside rtspsrc, so before each connection I'll look at the camera's answer myself, with limits. That look blocks, so it runs on its own thread and holds the upstream weakly. An attempt counter bumped by every connect and disconnect lets a stop or a newer attempt drop a stale result. Once a look is under way, waitReady must not start a second connect. A disconnect with no pipeline must move a connecting state back to idle and wake the waiters. If the look refuses the camera, the failure kind is "endlessAnswer" or "invalidAnswer", the path is reported lost, and a retry is scheduled as for any other failure. The code that turns a failure kind into camera health needs both new kinds, and the Failure comment should list them.

The look opens its own connection to the camera. That breaks the existing tests that count connections to a camera refusing the login, both here and in the hub relay test. They should count only connections that carry a login, through connectionsWithLogin(), so they still mean "asked once per minute".

The new test starts one hostile camera for each of three cases: a huge Content-Length, an endless header line, and garbage. For each, it checks the sourceError kind reported for the path. It reads the relay's peak resident memory (VmHWM from /proc) and requires it to stay under 64 MiB. It also checks that the relay still exits with 0 after SIGTERM. Checking the peak rather than the current memory catches an answer that was loaded and then freed.